The damaged-input tests for the imaging codecs today cover only a few cases, such as unknown bytes and empty input. The other decoders (BMP, PCX, DCX, TGA, PBM/PGM/PPM, PNG and JPEG) have no test showing that truncated, corrupted or lying files are refused cleanly. A bad file from disk or the clipboard must never crash the control, hang it, or make it allocate memory for dimensions it cannot fill. It should only raise the control's own error. I want tests that hold every decoder to that, including odd palettes.

The damaged-file test file now ends with a test that feeds junk and empty buffers to expectDamaged. It says nothing about the format-specific decoders: the PCX variants, DCX, TGA with and without RLE, the PNM family, PNG and JPEG. Those decoders read sizes, counts, offsets and palettes straight from the header, so they are where a bad file does harm. I want coverage that runs across all of them at once instead of one hand-written case per format.

I'll build a sample list using the existing encoders: encodeBmp, encodePcx, encodeDcx, encodeTga, encodePnm, encodePng and encodeJpeg, most on a small 19×7 pattern. I'll include the PCX bit depths, RLE TGA, ASCII PGM, interlaced PNG and progressive JPEG, because each takes a different path through the decoder. A helper calls pageCountMemory and decodes up to four pages. It swallows rt::RuntimeError only, so any other exception, and any crash, fails the test. I'll first check that no intact sample lets out anything but the control's error.

For truncation, every strict prefix should be refused. The step is one byte for the first 64 bytes, where headers live, then 17 bytes to keep the run short. Two formats are honest exceptions. The PCX 256-colour palette is optional: the decoder looks for it and falls back without it. So for pcx8, and for dcx, whose last page is the 24-bit one and has no trailing palette, cuts within the last 769 bytes only need to not crash. A JPEG may lack its end marker, so its last 2 bytes are lenient too. I'd rather state these tails explicitly than loosen the check for every format.

Random byte flips use a fixed linear congruential seed so failures can be reproduced. There are 150 rounds per sample with one to four flips each. Two thirds of the flips land in the first 40 bytes, where widths, heights and counts sit. The only thing checked is that nothing escapes other than the control's error.

Fuzzing rarely produces huge claimed sizes, so I'll hand-build cases that should be refused before any allocation. These are a PCX claiming 65535×65535 at 24 bits, a P6 declaring 60000×60000 with two data bytes, a plain PGM with fewer numbers than its size needs, an RLE TGA of 65535×65535 with one packet, a DCX whose page offset points past the end, and a PNM maxval too large to fit. TGA has no magic number, so that case gets an "x.tga" name hint. Each case must throw kErrDamaged, kErrUnsupported or kErrBadPage. A DCX page pointing nowhere could reasonably be reported as a bad page.

Last, palettes. One case is a TGA colour map whose first index is 0xF0 and which has 0x20 entries, so it runs past 256 entries. A pixel index outside the map should show black rather than read out of bounds. The other case is an 8-bit PCX with its 769-byte palette tail removed. It should decode as grayscale through isGray. If any of these tests fail, the decoders need fixing. The tests state the wanted behaviour.